The match view screen keeps all of its state, including the control handles, the textures, the chart counter, the highlight speed and the panel mode, as static members of the screen class. That makes it process-wide global state, separate from the screen's lifetime. It is hard to tell what must survive between visits and what must be cleared on leaving. Tests reach into the class statics directly. The screen's state should belong to the screen instance, with player preferences that persist across visits kept clearly apart. Tests should read that state from the live screen.

Today CMatchViewScreen declares roughly three dozen static members, all defined at file scope in the screen's source. They include s_ui, the tab and mode selectors, latches, ball scripts, infoboxes, the chart tick and five sprite pointers. Beside them sits an anonymous-namespace ScreenControls object and a constexpr reference UI bound to MV::s_ui. The helper files that switch panels use their own UI alias. The highlights tests write MV::mv_highlightSpeed, reset MV::mv_chartTick and check MV::s_ui controls for visibility.

The trouble is that none of this belongs to a screen object. Enter and Leave have to null out statics by hand. The "enter and leave repeatedly" test exists because leftovers are a real risk. There is also no distinction between state that should be wiped on leaving and state that should persist. The highlight speed is a preference that is written to config.ini at exit. The panel mode is remembered too. Neither of those is the same kind of thing as a sprite pointer.

I will move the state onto the screen instance and reach it through a single accessor that returns the live match view. The UI struct becomes m_ui and the control list becomes m_controls. The preferences, starting with mv_highlightSpeed and mv_panelMode, go into a kept group, m_kept. Per-visit fields such as mv_chartTick and the textures sit directly on the instance. I could keep the statics and just wrap them in a struct, but that would keep the global lifetime problem. The obvious shortcut is to keep a UI reference alias, but a constexpr reference cannot bind to an instance field, so the aliases become small functions, Ui() and Controls(). The SCREEN_BUTTONS table currently stores addresses of static CButton* slots. It has to store pointers to members of MatchViewUi instead, so it can stay constexpr and be applied to whichever instance is live. The setup code that walks the table will need to apply the member pointer to Ui().

There are edge cases to watch. The accessor has to return the same object across Enter and Leave. Otherwise the kept preferences reset on every visit and the config written at exit would lose the chosen speed. I probably need to find the screen through the screen table, and I still need to check how the instance is registered. LoadTextures and UnloadTextures become instance methods, and a renderer reset mid-visit must still work through them. After leaving, m_ui.ball, the infobox window and all five sprites must be null, exactly as the statics were.

Every use of MV:: statics has to follow. That covers the screen source, the panel helpers (SetBowlingPanel, SetBattingPanel, Entered), the highlights options code and the config writer. Both test files that reference the statics also need updating. In the highlights tests, the references to MV::s_ui, MV::mv_highlightSpeed and MV::mv_chartTick switch to reading through the accessor.

The tests keep their current assertions. They still check that the ball animation finishes in (steps + speed - 1) / speed ticks for each speed. They check that the chart counter stops at CHART_TICKS after idling. They check that selecting index 3 in the speed combo yields 4 and that -1 falls back to SPEED_REAL_TIME. The info tab and aggression buttons must hide during the infobox and return afterwards. These checks now go through the instance, so passing them confirms that the preferences and the UI really live on the screen object.